The main window and the About dialog each work out their own "centre on screen" position, with slightly different arithmetic, so the two can land a pixel apart for the same screen and size. Both should be placed by one consistent, testable rule.

Today TFrmMain::showEvent centres itself once by moving to the screen geometry's centre minus half of width() and height(). The TAbout constructor does its own version: the screen geometry's centre minus rect().center(). QRect::center is an integer midpoint over inclusive edges, so for even sizes it rounds differently from halving the width. The two dialogs can therefore disagree by a pixel, and the rule lives in two places. TFrmMain also names its rectangle "available" even though it takes screen->geometry(), which is misleading.

I'll add a small helper, CentredTopLeft(screenRect, size), in a new ui/WindowPlacement header. It returns the top-left corner that centres a box of that size in the rectangle. Both call sites will pass screen->geometry() and size(), so the rectangle each one centres in does not change. A pure function is easy to unit test without a QWidget. A test should check an exact result for odd and even sizes, a screen whose origin is not at zero (a second monitor), and a window larger than the screen, whatever behaviour I settle on there. Other places that centre windows by hand probably need a look too.